The map's view tools (zoom box, hand pan, magnifier, street view) still read and write process-wide globals such as RubberBand, Panning, ZoomFollow and ClickPixX/ClickPixY. That state really belongs to the window's map view, which already does the start, follow and end steps for these drags. Because the state lives outside the view, it cannot be told apart per viewer, it is hard to reset cleanly, and tests have to poke globals. The drag state and the last-press pixel should belong to the map view. The tools, the edit controller and the tests should reach them through the viewer. Behaviour must stay the same.

Today each tool decides whether it is dragging by looking at a bare global. TZoomBoxTool::Press checks that no RubberBand is under way before calling viewer_.MapView().StartZoomBox. Move follows only while RubberBand is set, and Dragging returns it. TPanTool does the same with Panning, and TMagnifierTool does it with ZoomFollow in Move and Dragging, though its Press does not check it. TStreetViewTool::Press stores ClickPixX/ClickPixY into globals before calling StreetViewPalvon. The map view already carries out every step, so the state and the code that sets it live in different places. Those globals are probably declared through the ZoomMouse header that this file includes.

I'll move that state onto the map view. It gets ClickPixX/ClickPixY, RubberBand, Panning with its pan origins, ZoomFollow, and the zoom-box points (PressPoint, LastPoint, AuxPoint, hence the TPoint include). Every tool check then becomes viewer_.MapView().X, and the ZoomMouse include can go from the tools file. I'll keep the tools as thin as they are now rather than adding a query method per tool. The view's Start/Follow/End functions set and clear the fields, so the tools only read them, except for the street-view click pixel, which the tool writes directly as before. I'll also note in the view's header comment that a press sets this state, the moves follow it, and the release of the same drag clears it.

Other users have to follow. TMapEditController::imgOxrMouseDown records the click pixel for the double click, so it must write to the map view too. CancelMouseMode used to call ClearMouseState, which reset globals wholesale, and then restore UserPolygonActive. Once the state is spread over owners, it should clear each piece where it lives: the view's RubberBand, the grid pick via Grids().EndGridPick, Selection().PolySelectKind, and its own CurveLink. UserPolygonActive is no longer touched there, which keeps a polygon being drawn alive. Other files probably still reference the old globals and need a look.

The tests should check that RubberBand, Panning and ZoomFollow on viewer->MapView() are false after each drag's release, and that ClickPixX on the view holds the magnifier's press pixel. The street-view test should set the click pixel on the view before calling StreetViewPalvon. The pan test's region-pick check should set PolySelectKind through viewer->Selection(), so that a zoom step still waits while a region pick is under way.